Closing the database blocks for as long as the writer timeout whenever another thread or another process holds a write transaction, only to fold the log into the database file. Closing should return promptly. When it cannot get the writer lock at once, the log should be left for a later checkpoint or close to cut.

Today closeDatabase drops this thread's connection and then calls writerLock().acquire with writerDeadline(). That means it enters the line and waits behind any writer, in this process or another, until that writer finishes or the deadline passes. Only after that does it run foldAndCutLog. The fold is housekeeping, though, and nothing about closing depends on it. A busy writer elsewhere should not hold shutdown hostage. The writers that keep going checkpoint the log themselves, and the next close will cut it.

So I want a non-waiting take: a tryAcquire on WriterLock that succeeds only if the lock is free at once, with no in-process owner or waiters and the process-level lock free. It must never join the line. It also has to leave the thread's last error untouched, since close isn't reporting anything. A failed attempt must undo the local claim through passOn. Re-entry by the same owner still counts up.

I'll move NoCancel to the top of closeDatabase. The old comment exempted the wait, and with no wait left that exemption is gone.

Tests should cover two cases: a holder in another process and a holder on another thread of this process. In both, close must return without being seen to wait. The holder with the lock should report it was told to let go rather than that it saw a waiter. The log should be left non-empty, then cut at the next close with a clean integrity check.